The Linux reader code lives in a flat `tomeviaL` namespace, and the shared store code lives in `tomevia`. These names don't follow the project's Folivane naming. The reader, including the keyword filter, should sit under a project-wide nested namespace, with no change in behavior, so the code base is organized consistently.

Right now `FilterKeywords` is declared in `tomeviaL` and takes a `const tomevia::StringList&`. It walks the keywords from index 1 up to `Count()` and collects the indices that pass the typed text under the given mode. I only want the namespaces to change. The function moves into `folivane::linux_reader`, and its parameter type is spelled `store::StringList`. Inside `folivane`, that name should resolve to the store namespace, which is probably renamed to `folivane::store` in the same pass. The loop and the return value stay exactly as they are. Since this is a pure rename, I'm not adding any compatibility aliases for the old names.

The header that declares `FilterKeywords` has to move to the same namespace. Otherwise the definition won't match the declaration. Every caller needs updating too: the keyword list model, `TForm_Main`, and the benchmark, which moves to `linux_reader::` qualifiers together with `kStart` and `kContain`. `ShowErrorBox` calls use `linux_reader::`. A test only needs to confirm that everything builds and that filter results for a fixed keyword list and mode are the same as before.